When a download or upload fails partway, for example during a short outage on the link, the printer can stay in 'PC' mode. The failure message appears while the printer is still stopped, and nobody learns what state it was left in or what the target slots now hold. Before the failure is reported, the printer should be put back into the state it had before the transfer, waiting out short outages. The outcome should be available for the transfer journal: the printer's final state and, for downloads, what each affected slot now contains. A printer that does not answer should still be reported.

Today `finishDownload` and `finishUpload` take the result of a transfer and go straight on. A done download may go on to verification; a failure ends the transfer and shows its message. Nothing looks at whether the transfer had already asked the printer to switch to 'PC'. After `kDownloadFailed`, `kDownloadGaveUp`, `kUploadFailed` or `kUploadGaveUp`, the printer can be left stopped in 'PC', and the message appears with the machine still idle.

The transfer objects already know whether they asked for 'PC' (`askedForPc()`) and which state they found (`keptState()`). A download also knows what it meant to write: a group download has `expectations()`, and a single download has `m_number` and `sentChecksums()`. That is enough to drive a `PrinterRecovery` that puts the printer back in the found state and surveys the slots. Uploads write nothing to slots, so their survey stays empty. If the transfer never asked for 'PC', there is nothing to undo, and the usual message should follow immediately.

I will not run the recovery as a blocking loop inside `finishDownload`. Everything in this frame is ticked, one printer request per tick, and the recovery has to wait out pauses while the link comes back. Blocking would freeze the UI for seconds. So I am adding a recovery timer next to the others, and it also has to go into `setTickInterval` and `stopTimers`. `tickRecovery` calls `tick()`. While the result is `kRecoveryContinue`, it reschedules through `scheduleNextStep`, passing `!waiting()` so that a pause is counted as one timer period rather than as progress.

When the recovery finishes, I keep the printer's final state and the slot classes in `m_lastLeft` and call the same finish function again with the original result, group flag and direction. That re-entry is the tricky part. The second call still carries a failure result and would start another recovery. A `m_recovered` flag, consumed with `std::exchange` at the top of `startRecovery`, makes the second pass fall through to the normal message path. Both finish functions then clear the flag on every non-recovering path, so a stale flag cannot suppress the recovery for a later transfer. `m_lastLeft` is reset at the start of each recovery attempt, so a failure that needs no recovery does not carry over the previous failure's leftovers. A state of 0 in it means the printer did not answer.

Other code needs matching work. The header needs the new members, the `Left` struct and a `lastLeft()` accessor. The transfer recorder should read the state at start and, on a non-ok result, write `stateLeft` and the per-slot results from `lastLeft()`. The status poll's healing of a printer left in 'PC' by an earlier run is related, but it is separate work. It probably shares `PrinterRecovery`, and I still need to check how it coordinates with a frame-driven recovery while a transfer is active.

The test I want simulates a short silence in the middle of a single download to a printer in state 4. By the time the `kDownloadFailed` message appears, the simulator must already be back in state 4, and `lastLeft()->state` must be 4. The journal should hold one failed record with stateFound and stateLeft both 4 and slot 1 reported as empty, because its checksums are invalidated first. A second test covers the poll healing a journaled left-in-'PC' printer and leaving a later, deliberate 'PC' stay untouched.